The Python bindings for the gateway and its neighbouring native components seem to be gathered in one central place. Each component should bind its own Python-facing types and functions next to its implementation, so that adding or changing a component does not mean editing a shared registration file.

The doorbell file currently holds the Doorbell class and open_doorbell, which installs a doorbell on the gateway or sets _doorbell to None when an ordinary Exception is raised. Its Python surface is probably registered elsewhere, most likely near whatever gateway.hpp declares. The doorbell file also includes gateway.hpp, apparently only for shared names. I plan to add a define_doorbell(py::module_&) that binds _Doorbell, with fileno and a read-only answered counter, and also registers _open_doorbell. I will switch the include to names.hpp so the file depends on name helpers and not on the gateway as a whole. The header gets the matching declaration. Handoff, lend and the request queue each get the same kind of define_* function.

The gateway module init then has to call each define_* function, and any old inline bindings must go so that nothing is registered twice. I still need to check that the shared_ptr holder type matches the one used wherever Doorbell instances are created. A test should import the module and check that _Doorbell, _open_doorbell and the other bound names still exist with the same attributes: fileno, answered, and the _Lend properties.